The about dialog is getting a list of the program's licence and the components it is built on. It is a fixed-size dialog, and its tests pin exact pixel sizes that an extra block of text will no longer match. The dialog should stay at least as large as its form and grow to fit every text. The description should use the full width beside the icon, and no web address should wrap onto a second line.

Today the tests for the about dialog compare its size with exact values: 499×396 when no newer version exists and 559×596 when the release-notes box is visible. They also check that the minimum and maximum sizes equal the current size. A new components label joins the vertical layout under the description, so the fitted size will change, and it may also differ with fonts. Exact sizes would make the tests brittle, and they say nothing about whether the texts actually fit.

I will keep the fixed-size checks, with minimumSize and maximumSize still equal to size. The exact comparison becomes a lower bound at the form's dimensions. I will also require that size expanded to minimumSizeHint still equals size, so the dialog never ends up smaller than its content asks for. To check the layout itself, the dialog has to be shown and exposed, because label geometry is only real after that. Once it is, label_Text_2 must be wider than two thirds of the dialog, so the description does not sit in a narrow column. Its text must also not contain ">https://". That means a link's visible text is not a raw address, which could break across lines.

The newer-version case only gets the lower bound, since the text box there sets the height. The form test in the other file pins the new label's position and stretch and its licence entries. The dialog code itself still needs to size itself after the new label is laid out.